Work is split into at most one slice per hardware thread today. A thread held up by other work therefore holds up the whole pass. Each parallel pass should be cut into smaller slices that idle threads can pick up, with one shared minimum slice size, and the relief shader should follow this.

Right now ShadeRelief sizes its parts with PartsFor over width times height, using a file-local RowsPixelsPerThread of 1 << 17. PartsFor yields at most one part per hardware thread. The other passes each keep their own copy of the same constant, and SplitWork starts one thread per part. With that split, one slow thread stalls the pass. The shared helper now cuts work into a few slices per thread and runs them on at most the hardware threads, so a thread that finishes early takes the next slice. It also provides a common PixelsPerSlice. I drop the local constant and pass PixelsPerSlice instead of keeping a private value that could drift from the others.

The scratch buffer is still sized as stride times parts. It is indexed by part, not by thread, so the larger part count only costs more scratch. Even so, I am probably fine, since the minimum slice size keeps the part count modest. A test should check that the shaded output is identical for any part count and for tiny images that get a single part.